The headers above the two port lists in the MIDI In / Out window say "(click to toggle)". That doesn't tell a user what a click actually does, and in Nynorsk the wording reads no better. Each header should say plainly that a click connects or disconnects the port, in both English and Nynorsk. The longer text must show in full, wrapping if it has to, never clipped or running past the window. Also, when no MIDI ports are connected, the status line should tell the user to press M to choose ports instead of only showing the zero counts.

Today the language-change test for the ports panel checks the headers loosely. After switching to English it collects the text of every QLabel in the window and asserts that "MIDI In (click to toggle)" and "MIDI Out (click to toggle)" appear somewhere. It never checks the Nynorsk headers. It never checks which label carries which text. It never checks whether the text fits. The word "toggle" is the problem: it says nothing about ports being connected. The new wording is "MIDI In (click to connect or disconnect)" in English and "MIDI Inn (klikk for å koble til eller frå)" in Nynorsk.

Those strings are much longer than before. In the narrow columns of a window resized to 650 by 600 they will probably need to wrap. So the header labels have to be laid out to wrap and to receive the height they need. It is not enough to change the translation entries. To check each header on its own, the labels need stable object names, midi_input_section and midi_output_section, so the test can find them with findChild rather than scanning every label. I'll confirm where the panel builds these labels and give them word wrap and those names there.

The test gets a small helper that runs for both languages. The helper does three things:
- It processes pending events so the layout settles.
- It looks up each header by name and compares its text exactly.
- It asserts that heightForWidth at the label's current width does not exceed its actual height, and that its right edge stays within the window's width.

Together these catch a header that is clipped vertically or pushed off the side. It runs once in Nynorsk before the screenshot and again after refresh_language switches to English. That also proves the relabelling reaches both headers.

The empty-ports status changes as well. After "Remove All In" in Nynorsk, midi_status now reads "MIDI: 0 UT / 0 INN – trykk M for å velje portar". This points the user to the M shortcut, which opens the ports window. That expectation has to follow the new text. The English hint string still needs a look in the translation table. One long mouseClick line in the output-switching test is only wrapped for line length; its behaviour stays as it is.